In headless mode, a SIGTERM or SIGINT that arrives early in startup can kill the process at once, skipping the orderly shutdown. Any stop signal, whenever it arrives, should lead to the same clean exit that the wait at the end of startup gives.

Right now run_headless calls startup::prepare_environment() and constructs the kept_memory::Releaser first, and only then blocks SIGTERM and SIGINT with pthread_sigmask. The comment already relies on every later thread inheriting the blocked mask. If either of those first two calls starts a thread, which the Releaser probably does, that thread never gets the mask. The kernel can then deliver a stop signal to it, the default action ends the whole process, and the orderly exit through sigwait never happens. I need to check which of the two actually spawns threads, but the order is wrong either way.

The fix is to block the signals, and also ignore SIGPIPE, before anything that might start a thread, so every thread inherits the mask. I am moving the two calls rather than masking inside each thread, because masking first is the only order that has no gap. The comment should explain why the order matters. A test would send SIGTERM right after launch and expect the normal exit path and status.